When a patch fails to read, the message gives too little, and sometimes the wrong answer. "Not JSON" does not say where the text goes wrong. Text saved by Windows PowerShell 5.1 as UTF-16 gets only a generic refusal. A NUL byte can make a valid patch followed by junk read as valid. Control characters in a key can reach the terminal raw. A UTF-8 byte order mark should be accepted. An oversized patch file should be refused with its size, without reading it into memory. Every message should stay printable ASCII.

Today the reader turns outside text into a message with jsonString and jsonStringShort. Both dump through nlohmann::json with ASCII escaping off, so every byte of a key or name that is valid UTF-8, apart from control characters below 0x20, goes into the message as it stands. That includes a right-to-left override. The message then goes to a terminal or a message box. Text that fails to parse is refused with "not JSON", but nothing tells the reader where the problem is. For a long patch pasted from the clipboard, that is a poor place to start.

Two causes are worse than vague. nlohmann::json treats a zero byte as the end of the text, so a valid document followed by a NUL and anything at all is probably read as good. And Windows PowerShell 5.1 writes UTF-16 with >, behind a byte order mark. That text fails as plain not-JSON, with no hint that the cure is to write it with Out-File -Encoding utf8.

I want to check the text before any parse sees it. UTF-16 comes first, recognised by FF FE or FE FF at the start, because UTF-16 text is full of zero bytes. Its message names UTF-16 and the PowerShell command that writes UTF-8. Next comes a search for the first NUL, reported as "byte N is a NUL byte, which no text holds" along with its line and column. For the place I count lines by newlines and columns by UTF-8 characters, meaning bytes that do not continue a character, as an editor shows them. A leading UTF-8 mark is skipped so it does not shift column one. Text that is empty or only white space gets its own wording, "it is empty, not JSON". Text that ends mid-document adds "it is cut short".

Instead of cleaning control characters out by hand, I keep one quoting helper and turn on the library's ASCII escaping, with the replace error handler for bytes that are not UTF-8. That gives \u001b and \u00e9 forms that a reader can still match against the file, and the helper still cuts at 40 bytes. I also want a byte order mark before UTF-8, as Out-File writes it, to be accepted, and white space after the document to stay allowed.

For files, readPatchText should refuse a file larger than MaxPatchBytes from its size, saying how many bytes it holds and the bound, before reading it into memory. I still need to check how it reads the file now.

The tests must pin these down word for word where a reader sees them. One case list gives exact messages: "it is not JSON (line 1, column 1)" for a bare word, line 2 column 38 where a two-byte é counts once, line 3 column 1 for a NUL after two newlines, and column 43 plus "it is cut short" for a truncated header. The refused cases add positions for text after the document, a NUL after it, a NUL inside a name, both UTF-16 byte orders, and a key full of control and non-ASCII characters quoted in escaped form. Every refused case also asserts that the message is printable ASCII only. A sparse file one byte over the bound checks the size message without costing disk, which is why the test pulls in filesystem and the temp-dir support. The accepted cases gain trailing white space and the UTF-8 mark.